Constants across the loader code and its tests are named in a mix of styles. Some are shouty macro-style names such as EMPTY_CELL, MEMORY_IMAGE_CELLS, BSL_RX_DATA_BLOCK, DOWNLOAD_OK and HEX_PAIR_MALFORMED, some are terse like B241 or END, and others already follow the kName form, such as sim::kInfoFlashStart. That makes them read like preprocessor macros when they are typed constexpr values, and it makes the code inconsistent. I want every constant, in the headers, the sources, the fuzz harness and the tests, to follow the kCamelCase convention. Behaviour must not change.

Today the shared memory-image header declares the constants EMPTY_CELL = 0xFFFF and MEMORY_IMAGE_CELLS = 65536, plus the MemoryImage array sized by the second. These are constexpr values, not macros, yet they carry macro-style names. The Intel HEX loader, the image definition file, the download code and tests, the fuzz harness and this Intel HEX test file all use those names directly. Some code nearby already uses kName, sim::kInfoFlashStart for example, so the codebase currently mixes both styles.

The goal is a pure rename to kCamelCase: kEmptyCell, kMemoryImageCells, and similar treatment for the loader's HEX_PAIR_MALFORMED and the BSL command and result constants. Because the header names change, every translation unit that includes it has to move at the same time, or the build breaks. That covers the std::fill_n resets in the image definition and in loadIntelHex, the bound check that refuses a record running past FFFF, and the fuzz harness's cellsValid, referenceLoad and firstImage sizing. It also covers the download test's clearImage and chipHoldsImage. The header comment that names EMPTY_CELL needs the new name as well. Whatever defines BSL_RX_DATA_BLOCK and the related constants, and HEX_PAIR_MALFORMED, probably sits in other headers that I still need to find and rename in step.

In this test file there are three kinds of name to handle. The helper imageIs loops up to the cell count and compares each cell against the empty value. The file-local END string holds the end-of-file record ":00000001FF\n". The file-local LONG_LINE_RECORD holds a 255-byte data record at 0x2000. These file-local names should follow the same convention even though nothing outside the file sees them, so END becomes kEndRecord and LONG_LINE_RECORD becomes kLongLineRecord. END is also short enough to collide with something else, and a more descriptive name costs nothing. The download test's B241 should get the same treatment and become kRun241.

I could leave the old names as deprecated aliases so the change can land in stages. I'd rather not: the project is small, every use is in-tree, and aliases would keep the very inconsistency I'm removing. A mechanical find-and-replace is enough. I'll do it one identifier at a time so I don't hit substrings, for example when renaming END I must skip text like "EndlessLine" or ".end()". I'll also check that no string literal or message text contains any of the old names.

No edge cases change, since the values stay the same. MemoryImage is still 65536 cells, the empty marker is still 0xFFFF, and the refusal condition in the loader is still address + length greater than the cell count. What matters is that every test case keeps building the same input text. For example, PastFFFFRefused still appends the end record after a write at 0xFFFE, and LongLinesCountOnce still concatenates two copies of the long record.

For verification, the existing suites are the test. The hand-written HEX cases must produce the same exit codes, the same messages (such as "#[2] record runs past address FFFF!" and "#3 lines parsed, 256 bytes loaded.") and the same images. The download block cases must still expect kDownloadOk and the same frames. The fuzz harness should compile against the new names and its reference loader should still agree with the real one. A clean build of every target, the fuzzer included, is the real check that no use of an old name remains.